When a lead search fails, the user gets only the generic "search failed, the network may be unstable" box, with no reason given. An error status or a cut-off answer is not reported as a failure with its cause. An answer too big to take is fetched again on retry. The box should state the actual reason, and hopeless retries should stop.

Today SendAndWait returns arrived && !Cancelled(), so any answer that arrives counts as a page, even a 500 or a body the HTTP layer gave up on. ShowSearchFailed always shows kSearchFailed alone. The parse-retry loop in ParseResultPage stops only at kRetries or on cancel, so an oversized answer is re-requested until then. I will keep the reason in a failure_ member rather than change SendAndWait's bool, because ShowSearchFailed is reached from more than one place.

The reason depends on the case. If the request was sent but nothing arrived, it is a timeout. If it was never sent, I use ResultString, or a fallback when that is empty. A new AnswerIsPage accepts only 2xx and clears failure_. For code 0 it uses ResultString. For other codes it uses the code plus its reason text. An empty failure_ keeps the plain box. Retries also end at once when ResultTooLarge() is true. Tests should pin the box text for a refused connection, a 500, a truncated body and an oversized body, the last three each with one request. A flaky page under a small body limit should end after two requests.